The eight-word (AVX2) search for the next word that lies in a given range or is a -2 sequence end still uses a vector register for the raw loaded words. It keeps them only so it can compare them with -2, even though the offset from `lo` is already computed and the range test uses only that. The inner loop should do less work and need fewer live registers, so that the -2 compare is not set up again after every stop. Results must stay exactly the same.

Today FindInRangeOrEndWide loads eight words into x, subtracts the broadcast `lo` to get offset, and tests the range with min_epu32(offset, top) == offset. Then it tests for the sequence end with a separate cmpeq of x against a broadcast of kSequenceEnd. So x has to stay live past the subtraction only for that second compare. That costs a register and probably pushes the compiler to rebuild constants around the early return on each stop. Because subtraction modulo 2^32 is a bijection, x == -2 holds exactly when x - lo == (uint32_t)kSequenceEnd - lo. So I can fold `lo` into the seqEnd constant once, before the loop, and compare offset against it. Then x is no longer needed and the load feeds straight into the subtraction. I do the constant arithmetic in uint32_t and cast to int, which avoids signed overflow for any `lo`. The comment should state the new equality, so a reader sees why the two compares share offset.

Nothing else in the loop changes. The bounds check `last - w >= 8`, the movemask/ctz return and the fallback to the four-word search for the tail stay as they are. A test should compare this function against the scalar FindInRangeOrEnd over random data. It should include lo values near 0 and near 0xFFFFFFFE, where -2 itself falls inside the range, and spans of 0 and of the maximum. It should also cover -2 at every lane position and data lengths that are not a multiple of eight.